Listing the blocks of a chome by names gives different output from listing it by code. When a block is in TC_Gaiku and also in the change history or the change-code index, listing by names (for example 東京都 千代田区 丸の内 一丁目) can output it more than once. Listing by code (13101001001) outputs it once, with the TC_Gaiku point. Both ways should give the same deduplicated list, because callers expect the same address to list the same way.

ListByNames builds a ScanSetup for each request. At present it sets setup.registry only at kLevelLots, and there only when LotRegistry agrees for the lot-listing switch and variant. The kLevelBlocks case then passes nullptr as the registry to ListBlocksByName. The name path therefore has nothing to record which blocks are already written, and a block held in TC_Gaiku and in the change files comes out once per source. The header comment admits the gap: only the blocks of a code listing are always listed once. Blocks by code already come out deduplicated, so the fix is on the name side.

I'll turn the registry on unconditionally at kLevelBlocks, keep the lot condition as it is, and pass p.registry to ListBlocksByName the way the lots case already does. I don't want a configurable block mode like FLFC. The code listing has no such choice for blocks, and matching it is the whole point. The header comment then simplifies to "Blocks are always listed once." I still need to check that ListBlocksByName fills the registry in the same order as the code path, TC_Gaiku first. That order is what lets the TC_Gaiku point win for block 1.

For the test, I'll move the seven expected lines for 丸の内一丁目 into a shared constant. Then I'll assert that the names listing and the 11-digit code listing both equal it. Block 1 sits in all three sources, so it is the case to watch: it must appear once, with the TC_Gaiku coordinates. Blocks 4 and 8, each from only one change source, must still appear.